In this data-file class, three places ask the same question: does this query, with these texts bound, return any row? They are NodeExists, ValueExists and AddExactTextValue. Each one writes out the same steps by hand: open a query, bind, check Eof, finalize, return the result. The copies can drift apart. A future caller could forget to finalize, or get the Eof test the wrong way round. I want that one question answered in a single place, so all three callers share one tested behaviour and read as plainly as what they ask. What they return must not change.

Right now NodeExists, ValueExists and AddExactTextValue each declare a CADbSqlQuery and run QueryBound with the SQL and texts. Each then takes !query.Eof() as "found", calls Finalize and returns or branches on that flag. The block is nearly identical in all three. Only the SQL and the bound text differ: kNodeNameQuery with name in one, and in the other two kValueQuery or kExactValueQuery formatted with node->id, with text. QueryBound and ExecuteBound already sit in this file as small free helpers over CADbSqlDb, so a sibling that answers "does this give a row" fits the existing pattern. I would rather add that than a member function or a wrapper type around the query.

The helper takes the db, the SQL and the Texts. It finalizes the query before returning the bool, which keeps the existing cleanup order. One ordering detail matters: FormatString writes into a local sql and returns it, so the call has to stay inside the expression where sql is still alive. That holds because the whole call sits in that scope. In AddExactTextValue the same sql buffer is then reused for kInsertExactValue, which is fine because the check has finished by then. If QueryBound throws, the old code never reached Finalize either, so the helper does not change behaviour on that path. Whether CADbSqlQuery cleans up on destruction still needs a look, but that question is separate from this refactor.

I don't expect callers elsewhere to change. The HeldLong counter work in the connection class is separate. A test should pin down the same answers as before. NodeExists is true for a created node and false otherwise. ValueExists finds a stored text. AddExactTextValue returns false for a duplicate and true when it inserts something new, and a repeated call leaves only one row.